The drop-down console only works in the single OpenGL context it first drew in. When the application recreates its window or context (for example on a fullscreen toggle) or the context is lost, the console has no way to let go of its GL resources and build them again in the new one. A minimised, zero-sized window is also not handled explicitly. The application also has no way to put its own text, such as an FPS readout, on screen in the console's font. I want the console to survive context changes cleanly and to offer simple on-screen text.

Today the header ties the console's GL life to a single context in several ways. `pFont` is created by `Init`. `viewport[2] == 0` doubles as the "not initialised" marker. On top of that there is a `ConsoleTextCache`: a viewport-sized texture, a framebuffer that draws into it, the band height the rows were laid out for, a fingerprint key, a validity flag and a redraw counter. Nothing in the interface lets a caller say "this context is going away" or "this context is gone", so any handles the console holds would point at a dead context after the window is recreated.

The cache is the biggest part of the problem. It holds a texture and a framebuffer, sized to the viewport it was made for, and it would have to be rebuilt on resize anyway. Keeping it would mean tracking and recreating two more kinds of GL object per context. That is on top of the glyph texture, and the gain is only a faster redraw of rows that the glyph path can draw directly. I am dropping the cache and `bCacheText` together. The console's only GL object becomes the font's glyph texture, made on first use in a context. `BM_ConsoleOpenFullGlyphs` existed only to compare the two paths by setting `bCacheText = false`, so it goes from the benchmark file along with its registration.

For context handling I want two explicit calls instead of guessing. `ReleaseGL` deletes the glyph texture while the context is still current. `ContextLost` just forgets the handles without any GL call, for when the context is already gone or was replaced behind the console's back. In both cases the next frame recreates what it needs. The destructor must make no GL call at all, because the context may already be destroyed by then. It keeps saving history and settings, which the header still promises. Because the font can now be created by the first drawing rather than only by `Init`, "initialised" can no longer be read from the viewport width. A separate `bInitialised` records that `Init` ran with a window, loaded the files and ran the initial script. `viewport` becomes simply the last frame drawn into a window.

That split also covers a minimised window. An empty viewport should draw nothing and change nothing, including the stored viewport and the layout. Otherwise restoring the window would start from a zero-sized band.

`DrawScreenText` reuses the same glyph texture, so the application gets overlay text without a font of its own. Coordinates are in pixels from the viewport's top left. Each cell is 8 by 14 with 13 rows of ink, so the width is exactly 8 times the length. Characters outside 32..127 are skipped. It must work whether the console is open or closed and whether it is called before or after `RenderConsole`. Like `RenderConsole`, it must restore the GL state it touched. The implementation files, the font code (for lazy creation and release) and probably the application's window-recreation path all need to change with this.

Tests should pin down several things. After `ContextLost` or `ReleaseGL`, the next `RenderConsole` or `DrawScreenText` draws correctly in a fresh context. The destructor runs without a current context. A zero-sized viewport leaves everything untouched. Out-of-range characters are left out of the drawn text. The GL state after either drawing call matches the state before it.